Saving the dictionary first keeps a backup of the current file and then replaces the file, and each of these steps syncs the folders on its own. That is one folder sync more per save than needed. The backup must still reach the disk before the old content loses its name.

Today WriteFileRenameCurDic hands the work to KeepBackupCopy, which syncs the backup folder at the end. WriteFileMemoryDic then calls ReplaceFileAtomically, which writes a temporary file, syncs it, and renames it over the dictionary. So every save over an existing dictionary file syncs the backup folder before the replace even starts. I want the caller to be able to defer that sync. WriteFileRenameCurDic gets a syncFolder flag that defaults to true, and it passes that flag through to KeepBackupCopy. WriteFileMemoryDic gets a syncFirst folder, which ReplaceFileAtomically syncs after the new content and before the rename. That ordering still puts the backup's entry on disk before the old content loses its name.

Both defaults keep today's behaviour, so existing callers are fine. WriteThrough probably needs to pass false and the backup folder, and that still needs a look. An empty syncFirst means no extra sync. Tests should pin down that the backup is synced before the rename and that a missing dictionary still needs no backup.